The Murvo puzzle handles a board press in its own way, unlike Kolluk, Pluf and Zibbo, which are moving to a common press flow. Murvo should answer that same flow so that every puzzle presses alike. Then press handling can be shared and tested in one place.

Today the Murvo header exposes Turn, which rotates a ring in the model only, plus IsSolved and the static MoveUnder hot-spot lookup. Its position type comes from the murvo Position header. The other puzzles are gaining a common set of steps for PlayPress: a static OnLevelButton, a PieceUnder that returns PieceUnderPress<Move> for a point and mouse button, a PlayMove that runs the visible side of a move, and IsSolved. Murvo needs the same four, so I include PressFlow.h and switch the include to MurvoRules.h, which probably brings in Position as well as Move. IsSolved moves up into that group.

PlayMove has to let the discs slide to their new places before the model turns. That keeps the animation reading the old layout. I keep Turn, because it probably still serves dealing or the animation, but that needs a look. PieceUnder should likely follow Zibbo and report a middle-button hit with no move. Tests should pin down that PieceUnder picks the same move MoveUnder does at each level, and that PlayMove leaves the position Turn would produce.